The thrusted ZOH models (CR3BP and equinoctial) cache mass-dependent terms, the flow factor and the thrust accelerations, in mutable state inside their shared Constants. Because of that, one set of constants can only be used from one thread at a time. Constants should become immutable, and the cached mass terms should belong to each run, so runs that share constants do not step on each other.

Right now ThrustConstants carries a MassMemo. It has mutable fields, and its const methods flow_factor and thrust_acceleration rewrite those fields whenever the mass changes. The comment even says "A run uses its constants from one thread." So a const Constants& is not really read-only, and sharing constants across runs is a hazard. The caching itself is worth keeping. Most evaluations repeat the last mass, and an equal mass gives the same bits, so I want to keep the same semantics but move the state out of Constants.

I'll turn MassMemo into a non-mutable ThrustWorkspace and expose it as Workspace on ZohCr3bpDynamics and ZohEquinoctialDynamics. rhs and jacobians will take a Workspace& next to the constants. take_state_terms moves onto the workspace, since only the factor is state-only. zoh_run_jacobians has to pass the workspace through. Models without thrust, such as the solar sail, pass a NoWorkspace. All callers of rhs and jacobians need updating, and so does whoever owns a run's workspace, which still needs a look. A test should show that results are bit-identical to before. It should also show that two workspaces sharing one Constants, fed different masses in turn, each give correct accelerations and factors.